The line check that compares every simulated station device against the ledger rows has grown long and repetitive. One faulty device can trip several separate checks, each with its own long message. Several messages also rebuild counts and descriptions that a reader does not need to tell what went wrong. I want the check to be compact: one failed check per thing wrong about a device, and short messages that still say which station, run and device is at fault and what its row was. The conditions it enforces must stay as strict as they are today.

Line::check does three things. It groups the ledger rows by station/bus-devnum and counts how many rows hold each hard ID. It then walks every station's devices, run by run, and matches each device to its rows. Last, it checks the per-run counts and kill outcomes, and whether any hard ID sits on more than one device's EEPROM. Today many of these steps are split into several c.check calls. An ok row is checked three times: for being used with result 0, for being programmed and started, and for its EEPROM. A failed row is checked twice, and an in-flight row three times. Each message is hand-built, often with a count in it. When a device is wrong, the report gives several lines for one cause, and the code reads as a wall of message text.

I want each device outcome to be a single check with one short reason. For ok rows I join id_state, result, flash_right, start_sent, record_write_confirmed, the recorded bytes and the full EEPROM comparison into one condition, with the reason "the device is not what the row says". The failed branch does the same with !start_sent and the released/used test. For in-flight rows, the expected id_state and the "device holds another hard ID" test become one check. I also fold the "exactly one row per device" test into the counted-but-no-outcome check. To keep the count visible, the row prefix carries "(of N)" with the number of rows the device matched. The conditions stay exactly as strict as before; they are only grouped differently.

The location prefix gets simpler too. Right now `where` adds " device " and wraps the fault in parentheses only when there is one. Each message then adds its own ": " or ", its row". I'll build `where` once as station, run, device name and fault, ending in ": ", so every message just appends its text. When the fault is empty, this leaves a stray space before the colon. That is acceptable for a diagnostic. The per-run prefix `which` gets a trailing space for the same reason.

The hard-ID bookkeeping also gets tidier. Instead of adding to the count only for holding states, I add the boolean for every row. So the map gets an entry, possibly zero, for every hard ID that appears, and the test becomes count <= 1. The map of which devices carry each hard ID moves up beside it, under a short name, so both maps are declared together. In the kill check I drop the `wanted` temporary and compare uncertain[n] straight against the boolean. It promotes to 0 or 1, so nothing changes.

Some detail leaves the messages. The duplicate-holding message says "for several rows" instead of the number, and the unmatched-rows message no longer gives a count. The number of rows per device survives in "(of N)". The device list still follows the "several devices" message. I think that is enough to go on when the line test fails, since the seed and setup can be rerun to dig further.

Nothing outside this function needs to change; the Checker and Figures counters are used as before. A test should show that a clean line run still passes with the same figures (ok, failed, refused, orphans, kills, duplicates, uncertain). It should also show that a device made wrong on purpose (say, an ok row whose EEPROM differs, or a device with two rows) still fails the check. Each such case should now produce one message that names the station, run and device.